The process-wide accessors, such as the settings singleton, the result store and the two list views, are free functions in the obel namespace. Other process-wide state, like listFont and settingsPath, already sits under process::. This makes it hard to see which calls touch global state. All of them should be reached through process:: in the same way.

Right now settings() is a free function in obel that returns a function-local static Settings. Code such as createListFont, launchTextEditor and the test fixtures call it without a qualifier, while process::listFont and process::settingsPath are already qualified. I want settings(), and the store() and groupListView()/memberListView() accessors that the tests use, to be process members. Then every mutable global reads as process::something at the call site. I keep the function-local static rather than making it a plain static data member like listFont. That way initialization stays lazy and no constructor-order issues come up.

The definition becomes process::settings(), and the declaration in the header needs to move into process. I still need to check how process is declared there. Every caller has to be updated: createListFont, the text-editor launcher, and the list-font, settings-dialog, result-list and export tests. Behaviour does not change. The existing tests still check that fontSize feeds lfHeight and that the dialog stores its values, and that is enough. A build that compiles with no unqualified callers left is the real check.